Converting to a format that takes its header from a template (.dat, .h5, .map) always writes a fresh default header. The original header is lost even when the input is already in that format, and there is no way to supply a header. Convert should keep or accept the header so metadata survives.

Today `SaveAny` picks the service for the output extension, adapts the data and calls `PrepareSave`. The header comment says the template question is answered "no template header", so a templated format gets its defaults. `LoadedData` holds only the surface or image and does not record where it came from. That means `SaveAny` cannot tell whether the input was of the same format.

I'll add a `path` member that `LoadAny` fills in. `SaveAny` gets an optional `templatePath`. When the picked service is a `TemplatedFileService`, it loads the header from the given template if there is one. Otherwise it uses `data.path` when that matches the service's extension, and otherwise it resets to defaults. A template that fails to load makes the save fail, so the CLI does not quietly write a default header instead. Non-templated services keep calling `PrepareSave`, but I'm moving that call ahead of `AdaptForService` so it sits on the same branch. `convert` gains `--template FILE` and updated help.

Tests should cover a .dat→.dat round trip that keeps the header, plus the explicit-template and default cases. `ParseFlatJson` moves into the shared test helpers so new tests can reuse it.